While a handler runs or a modal window is open, a call queued with whenIdle re-checks every 50 ms until the way is clear. That keeps waking a program that has nothing else to do, and it does not promise that waiting calls run in the order they were asked for. Returns to the program are also handled poorly. A return that happens while a handler runs is only told at the window's next activation. A departure Qt never reports, where focus leaves and comes back during a handler, is missed entirely. Waiting should cost nothing. Calls should run in order as soon as the host is free, and every such return should reach the form once.

Today whenIdle queues a lambda that calls runWhenIdle. That function gives up once the program has ended. While callDepth_ or runningModalLoops_ is above zero, or QApplication::activeModalWidget() reports a window, it schedules itself again with a 50 ms single-shot timer. Each waiting call therefore owns its own polling chain. The program wakes twenty times a second for as long as the wait lasts, and two calls that wait together race each other's timers, so nothing holds them in order.

Instead of polling, I want the host to say when it has become idle. There are only a few moments when that can happen: the outermost guard returning, a modal loop of ours ending, and a foreign modal window closing. So I keep a queue of form/call pairs. whenIdle appends to it and posts one queued drain. A new becameIdle posts a drain from the event loop, and it does so only when something is waiting. The Depth destructor in guardImpl calls it once callDepth_ falls to zero with no modal loop running, and runModal calls it after its loop ends if the host is idle. The drain takes calls from the front while idle() holds. It copies each entry before erasing it, because the call may queue more. It clears the queue when the program has ended, before the loop and after each call.

A modal window that is not one of our forms, such as a QMessageBox, runs no modal loop of ours, so neither runningModalLoops_ nor the guard will report its end. For that case the drain installs an event filter on the active modal widget. It keeps a QPointer to it in watchedModal_, treats a Hide event as becoming idle, and connects destroyed to becameIdle in case the window goes away without hiding. If a different modal widget shows up later, the filter moves over to it. Once the queue is empty, the filter comes off.

Returns fit the same pattern. At present the WindowActivate handler in EventRouter tells userActivated only when the host is idle, so a return that happens during a handler waits for some later activation. I move that check into an EventRouter::tellReturn that answers false when the host is busy, and the router then calls returnSeen on the host. The host sets returnWaiting_, and once it is idle it tells the currently active window's view. If no view's window is the active one, the next activation covers it. There is also a departure Qt never reports: focus leaves a window and comes back to the same one while a handler blocks the loop, so Qt never reports the program as inactive. For this I register a focus watch through x11::watchFocus. I still need to check that the X11 helper provides it and how it reports windows. When focus comes back to the window it left, with timesAway_ unchanged since it left and activeNow_ still true, I count a departure and call returnSeen. Focus moving between our own windows resets focusLeft_, so it does not count.

In the header, runWhenIdle gives way to the new members, the IdleCall vector, watchedModal_ and the focus-watch handle, and EventRouter becomes a friend. The comments on whenIdle and timesAway should describe the new behaviour.

The test should show that a waiting call wakes nothing. For each of three waits, a handler running its own event loop, a modal form and a message box, it lets the windows settle, then counts timer events other than the test's own timer over a further stretch. It expects zero events and no runs during that stretch, then exactly one run after the wait ends. The existing ordering test for a call waiting on a handler and a modal window should still pass.